Popup menus open in the wrong place when the display is scaled. The layer now treats the screen as logical, so pointer readings, window places and client-to-screen points all agree at any DPI. A caller therefore hands `CMenu::TrackPopupMenu` a point taken from that logical screen, such as where the pointer reads. At 200 % the popup should appear at that point in the system's pixels, which is twice the point. We need a test that pins this down. The test must actually run DPI-aware and must be able to confirm it ran at the scale the build expects.

The popup tracking tests already drive a real popup. A helper thread finds the popup window, presses keys into it and reports whether it found it. Nothing records where the popup stood. The test process also never declares itself DPI-aware. If it is left unaware, the system virtualises coordinates and reports 96 DPI. A position check would then pass whether or not the layer converts the point, so it would prove nothing.

I make the test process per-monitor aware, as the program's manifest does, at static initialisation so it happens before any window exists. I try V2 first and fall back to V1. If both calls fail, it is probably because awareness was already set, for example by a manifest. So I also accept whatever the thread's current awareness is, as long as it is not unaware. The new test asserts on that flag first so that a silently unaware run fails loudly. In the helper thread I capture the popup's window rectangle right after finding it and before pressing any keys, because Escape dismisses the popup. The test reads the rectangle only after `Join`, so there is no race with the thread's write.

The expectation comes from the layer's screen model. The device screen is the logical one scaled from the monitor's corner, and the primary monitor's corner is 0, 0. So for `TPM_LEFTALIGN | TPM_TOPALIGN` at (50, 60), the popup's corner should be `MulDiv(50, dpi, 96)` and `MulDiv(60, dpi, 96)`, with dpi taken from `GetDpiForSystem`. I allow a tolerance of 2 pixels for rounding and any nudge the menu code applies. Computing from the actual DPI rather than hard-coding 200 % keeps the test valid on any machine.

At 96 DPI the check degenerates to identity. So when an environment variable says which DPI the run is meant to have, the test also asserts that the system DPI matches it. A scaled CI run then cannot quietly fall back to 100 %. The tracking code itself probably also needs to map the logical point to device pixels before handing it to the system, in the same way top-level window placement now does. That still needs a look.